The compressor starts badly after a reset. It knows nothing of the signal it joins. Its curve glides in from "no compression" over 50 ms, so the first moments come through loud with the make-up gain applied. It also never asks the host to let it hear the input from before its start.

Separately, when the threshold, ratio, knee or output gain change, each ramps on its own. For a moment you can hear combinations that were never set, such as the new make-up over the old threshold.

The compressor should report how much past input its detector needs, capped at a quarter second. It should warm up on that past, and it should move between curves without ever sounding a mixed one.

Today reset clears the filters, the envelope, the look-ahead and the ramps. For about 50 ms afterwards, each block is fed to the detector as its own past by warmUpDetector before its gain is applied. The span comes from warmUpSpanSamples, and warmedLength and warmedEnvelope record what the warm-up found. The curve lives in a per-sample curve signal filled from slopeRamp and thresholdRamp, and outputGain is a separate RampedGain. Two faults follow. After a reset those ramps start from "no compression", which is why the test rig currently runs 50 ms of silence before measuring anything. And because the three ramps move independently, a change of threshold and make-up passes through settings nobody chose.

For the curve, I want to stop ramping parameters and crossfade gains instead. I'll gather threshold, slope, knee and make-up into a small Curve value with equality. I'll keep the curve in use (curveFrom) and the one it moves to (curveTo). During a move, the gain is the two curves' gains mixed over curveTransitionSeconds, 50 ms. That way, every sample is a real curve's output. The second curve's gains go into a transitionGains buffer that replaces the curve signal.

A change that arrives mid-move is parked in curveNext and taken up once the move arrives, rather than restarting the fade. OutputGain leaves parameterChanged and its resend in the constructor, since process reads it as part of the curve. After reset, the curve stands on the parameters directly, so nothing glides in from no compression. updateTimings must rescale transitionPosition when the oversampling factor changes the working-sample length, so a move in progress keeps how far it has come.

For the start, the compressor should ask for history through getProcessingInfo. The amount is 4.6 time constants of the slower of attack and release, enough that a difference of starts shrinks to 1 %. Where the longer of the RMS window and the side chain's settling is longer still, it takes that place, and to it I add the resamplers' 256 working samples when oversampled, and the look-ahead. The total is capped at 0.25 s.

The side-chain settling depends on the pole radius of the band-pass. A fixed guess would be wrong at most settings, so I compute it from the coefficients, up to about 0.1 s. With an attack of 0 the release alone sets the figure. prepare has to size history and warmUpLevels for the largest of all this at the rate.

The warm-up itself becomes incremental. Reset sets warmingUp. The first block is treated as the whole past, as now. Then, as history grows by a quarter, and by at least lookGrowthSamples, the compressor looks again at everything heard so far, until it has heard what it asked for.

Each look runs on its own lookRms and filter states, so the running detector is not disturbed. Rather than jumping to what a look finds, the envelope glides there in dB. The glide has a floor at the knee's foot, since levels below it all get the same gain. Each look is bounded by the history size and allocates nothing, so process stays realtime-safe, at a known extra cost on the look blocks.

Tests should pin down exact history figures: 2208 samples for a 10 ms release at 48 kHz, and 4416 when a 20 ms attack is slower. Across the registry, only the compressor and the mastering processor should report non-zero history, and never above a quarter second, at several rates with random parameters. The rig should feed the reported history plus a block of silence after reset, so measurements meet a settled detector.